A DOT file can hold several graphs one after another, but kwslay reads only the first. It silently drops every graph after it, so a user who lays out or converts such a file gets one drawing and no sign that anything is missing. kwslay should read every graph in a DOT file, in file order, and treat each one as its own graph, with its own settings applied. Warnings and syntax errors should still point to the right line of the file. Inputs that are not DOT each hold one graph and should behave as they do today.

Today readDotWarning hands the whole text to agmemread. That call returns only the first graph, and aglexbad then throws away whatever the scanner still holds. The comment there says so plainly: this read ends here. Every later graph in the text is lost. The same function also turns the cgraph graph into a ToolGraph, checking the node limit, building nodes and edges, collecting settings, and finally handing ownership over by setting g.dot.

I want one function that returns every graph. Calling agmemread in a loop on slices of the text would mean finding where each graph ends myself, and the scanner would restart its line count for each slice, so warnings and syntax errors would point to the wrong lines. The better way is to give cgraph one stream. I fmemopen a copy of the text and call agread repeatedly, so the scanner continues where the last graph ended and carries its line count along. When the text is not empty and fmemopen fails, I report it with strerror. The loop stops at a null graph or at the first error. After the stream is closed, aglexbad clears the scanner. An error throws syntaxError, an empty result is "no graph in the file", and the warning collection works as in the single-graph reader. The agattr declaration of the node label default "\N" now has to come before agsetfile and agreadline, because declaring it touches the scanner's line count.

To avoid a second copy of the conversion, I move the body of readDotWarning after the read into a fromCgraph helper in an anonymous namespace. It takes the DotSource by unique_ptr. readDotWarning keeps its own read and then calls the helper. readDotGraphs calls the helper once per source, each with a ToolGraph made by the factory and a settings vector of its own. Doing all the parsing before any conversion keeps cgraph's error state in one scope under CgraphErrors.

For edge cases, a file with very many tiny graphs has to be bounded. I stop and reject once the number of graphs goes past kMaxNodes, so the existing limit serves here instead of a new constant. A text containing a NUL is still rejected up front with its line and column. An empty text gives no stream, which leads to "no graph in the file". If an error follows good graphs, the whole read throws; it does not return a partial list.

Beyond this file, aglexbad's extern declaration moves into the header now that callers elsewhere need it. The CLI gets a loadAll that uses readDotGraphs for DOT and the old path for other formats, and it writes each graph's output to a name of its own. Separately, I pull the fresh-graph building in writeDot out into newDotSource, so readers of other formats such as GraphML can attach a cgraph graph for drawing attributes. DotSource gains a fileNames flag, false for these made-up names, so anything downstream can tell whether the cgraph names are the ToolGraph's own names or identifiers made for it.

Tests should pin down several things: a two-graph DOT file yields two graphs in order, each with its own settings; a syntax error in the second graph reports the line within the whole file; a warning in a later graph is located correctly; and writing a non-DOT input still produces box-shaped nodes through newDotSource.